While the Bluetooth device selection sheet is pending, the progress indicator should stay visible for as long as the sheet waits. Today it can disappear when the adapter stops discovering, even though the caller has not finished. The pending note should also sit vertically centred in the full area below the title, not bunched at the top.

Right now two places drive the progress indicator separately, and they disagree. `adapterPropertyChanged` sets it straight from `adapter->isDiscovering()` whenever "discovering" changes. `setPending` sets it straight from `pending`. So when discovery ends while the sheet is still pending, the property handler hides the spinner even though we are still waiting. The fix is one helper, `updateProgressIndicator`, that both paths call. It shows the indicator when `q->isPending()` or the adapter is discovering, and it null-checks `adapter`. It is declared in the private class header. I prefer this to special-casing the discovering branch, because the visibility is then a pure function of the current state, so the order in which the events arrive no longer matters.

For layout, the content widget built in `createContent` needs an Expanding vertical size policy. That way it takes all the room and the pending note can be centred within it. The test should wait until discovery has really stopped, then check that the indicator is still visible. It should also check that the content's height is over 400 and that the note's vertical centre is within 2 pixels of the content's vertical centre.